The header comment on branch_value is out of date. It only describes the plain-value case and says the result is "true when the value was set". It says nothing about a leading set-word being computed before the block frame is opened. A reader cannot tell what a true or false return means for such blocks. The comment needs to state the full contract.

Today the comment above branch_value covers only a value read in place with integer operators after it, given without its block frame, and says it returns true "when the value was set". The function also handles a block whose first cell is a set-word whose value is computed in place (set_plain). That case has only a short inline comment inside the set_word branch. It computes the set-word before any frame, and the rest of the block then runs in a frame. So true no longer just means "a value was set", and false needs to promise that nothing was done, so eval_block can run the block whole.

I'll move that explanation into the header comment and drop the inline one. The header should say why skipping the frame is fine here: nothing raises, traces or unwinds. It should say the remainder runs in the frame opened where eval_block would have opened it. It should also define the return value. No behaviour changes. I'd probably still check that block_rest really opens that frame, and that every early return false, such as room_q failing or the shape check failing, happens before any stack push.